The header comment on the exact math functions is misleading. It claims glibc agrees with the correctly rounded result in all but rare cases, so Linux results are unchanged. It also says exactSin and exactCos share exp's fast-path scheme. Both claims are wrong. The comment should describe what each function actually does and how often results really differ from glibc, so readers know what to expect.

The current comment says exactExp, exactSin and exactCos all take a fast path and fall back to double-double only when the error bound straddles a rounding boundary. That is not how sin and cos work. They run in double-double all the way, which is affordable because they only fill a table of 722 values. The comment also implies glibc and these functions almost never disagree, so Linux output stays as before. Against the weights of the test photos, glibc's hypot differs for about 0.2% of arguments and its exp for about 0.02%, since glibc is only within about 0.501 ulp. So "results on Linux stay as they were" is false and has to go.

This is a documentation-only change. I'll split the description by function: exp and hypot get the fast path with rough straddle rates, and sin and cos are always double-double. I'll state the near-midpoint fallback plainly: such a result is rounded as it stands, and that case never came up in testing. The comment should also say why results can differ from glibc. Nothing in the code changes, so no test is needed.